The device simulator's free functions and helpers use camelCase names, such as malformedSearchReplies, encodeSearchReply, putU32, decodeRequest, and simulator methods like handle and answer. Other code in the project uses PascalCase for functions. The mixed style makes the simulator harder to read next to that code and makes it easy to guess a name wrong. Every function in the simulator's fault, protocol and simulator sources should follow the PascalCase convention, including file-local helpers. Behaviour and the bytes produced must not change in any way.

Today this file builds the faulty replies the simulator can send. appliesTo checks whether a reply class is in a fault's list. replyClientId decides which client id a reply carries. malformedSearchReplies builds one labelled search reply per requested Malformed variant, and malformedHeaderReplies handles the short and oversize cases for non-search replies. floodDatagrams produces a burst of foreign-client datagrams. All of them are camelCase, and so are the file-local helpers padTo, defaultShortLength and cut. They lean on protocol functions that are camelCase too: nameLengthOffset, encodeSearchReply, encodeSettingReply and putU32. Simulator methods such as handle and answer follow the same style. That clashes with the PascalCase function style the rest of the project expects, and this is the whole problem: nothing is functionally wrong.

I'll make this a pure rename with no logic touched. Every function body keeps its shape. In malformedSearchReplies, the early return when the name-length offset is 0 stays, and so do the name_past_end length of name size plus 64, the padding constants kOverlongName, kOversizeLength, kAddressTextField and kLongTextField, the short-length fallback and the label strings. Only the identifiers change.

I could add PascalCase wrappers and keep the old names as deprecated aliases for a while. But then the code has two spellings for one thing, which is exactly the inconsistency I'm removing. As far as I know, these functions are used only inside the simulator and its tests, so renaming them in one sweep is simpler. I also considered leaving the anonymous-namespace helpers alone because they are file-local. Mixed casing inside one file would look odd, though, so I'll rename PadTo, DefaultShortLength and Cut as well. The same goes for the helpers in the protocol source, PutText, PutHeader and PutName, and in the simulator source, JoinShares, PayloadText, TextBytes and ClassOf.

This has to land across files together. The header declarations must change: DecodeRequest, EncodeSearchReply, EncodeQueryReply, EncodeSettingReply, NameLengthOffset, PutU32 and GetU32. The same goes for FieldText and probably the other declared protocol helpers. The header for this fault file needs AppliesTo, ReplyClientId, MalformedSearchReplies, MalformedHeaderReplies and FloodDatagrams. On the simulator side, handle becomes Handle, answer becomes Answer, and passwordVerdict becomes PasswordVerdict. The device's uuid accessor becomes CurrentUuid. Any other callers, the tests and any tool that drives the simulator still need a look to catch stale names.

The edge cases are mostly about names. A short PascalCase name like Cut might collide with something else in the namespace. Since it lives in an anonymous namespace, a clash would most likely show up as an ambiguity at compile time, not as a silent change in behaviour. I'll build with warnings on to check. I'll also grep for leftover camelCase calls, because a missed declaration gives a link error rather than a quiet fallback.

Tests should show that the output did not change. Each Malformed variant should still produce the same bytes and the same label, such as "malformed:short", "malformed:name_over_255" and "malformed:oversize". The short cut should still use faults.shortLength when it is set and the per-class default otherwise. A kind with no name-length offset should still yield no search replies. Flood datagrams should still carry the foreign client id, the "flood-N" names and the overwritten opcode byte for non-search kinds. Existing tests should pass once they use the new names.